A share only checks that the requested path, as text, stays inside the shared folder. A symbolic link inside a share can point anywhere on the machine, and the server then serves, lists or zips whatever the link reaches. Downloads, folder pages and folder zips should only reach items that are still inside their share once links are resolved. Links that stay within the share should keep working.

Today `LocateShareItem` builds `NormalPath(share_path + rest)` and accepts it when it is no longer than `kMaxLocalPath` and `Contains(share_path, local)` holds. That is a purely textual test. It proves the name stays under the share but says nothing about links along the way. Folder listings come from `CFolderSnapshots::Get(folder)` with no notion of a share at all. The folder zip sender follows every link. I want one reusable check of "does this path, with links resolved, stay under this root", as a `CShareBoundary`. `LocateShareItem` can apply it right after the textual test. The listing and zip code can take it as well, rather than each re-deriving the share path. Folder pages only have the share-relative name, so `CDataFileShare` gets `GetShareBoundary(relative_name)`. It takes the share from the text before the first "\", so "docs\sub" is decided by "docs". For an unknown share it must yield a boundary that admits nothing. I still need to confirm that `GetSharePath` returns something the boundary treats that way, probably an empty root.

The snapshot cache is keyed by folder alone. The same folder reached through two shares can now list differently, so the key must include the boundary's root. I also update the header comment on path resolution to say that the result stays inside the share once links are resolved.

Tests should pin down four things:
- A link pointing outside the share is refused for download and left out of listings and zips.
- A link that stays inside the share still works.
- An unknown share name admits nothing.
- One folder seen through two shares gets separate listings.